Every qk_event notification has its whole user information decoded into a tree of values before the folder watcher looks at it. The watcher only wants the "events" array, and it handles those events one at a time, so a big batch costs memory for all of it at once. Observers should be able to read a notification's user information in place, one piece at a time, and skip what they do not need. Payloads that are malformed must still be rejected exactly as they are now, and ordinary observers must keep getting a fully decoded notification.

Today decodeBody reads the format byte, the name and the has-user-info flag. It then calls Reader::value(0), which builds the full user information as a platform::Value. The listener hands that Notification to the endpoint. EventMapping::receiveEvents then looks for "events" in the dictionary, treats it as an Array and walks it by index. So every event in a batch exists as decoded values before the first one is handled, and the frame bytes are copied into those values even though they are still in memory.

My plan is to split validation from building. splitBody runs the same checks as decodeBody. It needs the format byte, a name, a flag of 0 or 1, a well-formed value and no trailing bytes. The difference is that it returns the user information as a string_view into the body instead of as a Value. For that I need Reader::skip, which follows value's rules without building a Value. It enforces kMaxDepth, rejects unknown tags, checks array counts against rest_.size()/2 and dictionary counts against rest_.size()/3, and catches duplicate keys by putting the raw code-unit views of the keys into a set. decodeBody then becomes splitBody followed by value() over the view, so it keeps its behaviour and stays the reference that the new path has to match.

On top of the view I'd add a pull reader, PayloadReader. next() peeks at the tag. readDictionary and readArray return counts, and readKey, readString, readValue and skipValue each consume one piece. Each of them throws an Exception tagged "PayloadReader" when the bytes don't fit. splitBody has already validated the payload, so those throws should only fire when a caller misuses the reader. I'm choosing a pull reader over a visitor with callbacks, and over decoding lazily inside Value, because the consumer is a nested loop. The events loop reads much more naturally as "read a count, then read that many values" than as callbacks, and Value can stay as it is. Each event still comes out as a Value through readValue, which keeps eventFrom unchanged.

The reader points into the frame, so the frame has to outlive the read. The listener will keep it in a shared_ptr and pass the frame and the view along. The notification center will keep separate plain and reading handlers. A reading handler gets the frame inside the run-loop closure and builds the reader there. A plain handler still gets a decoded Notification, and the frame is released before posting. FolderWatcher then registers through addReadingObserver, and receiveEvents takes a PayloadReader pointer. encodePayload is mainly there so tests can build payloads.

There are a few edge cases in receiveEvents. A null reader means there was no user information, and it returns as before. If the top level is not a dictionary, or "events" is not an array, it still reports through malformed with the same messages. Keys other than "events" that come before it are skipped with skipValue. After the events array it returns without reading the remaining entries, which is fine because splitBody already checked them. An observer that has been removed is found through the weak pointer and gets nothing.

Tests should pin down that splitBody and decodeBody accept and reject the same inputs: truncation, trailing bytes, unknown tags, duplicate keys, nesting past kMaxDepth, and oversized counts. They should check that the returned view covers exactly the encoded user information. They should check that skipValue leaves the reader at the same position as readValue on nested values. They should check that receiveEvents handles every event when other keys come around "events". Finally, plain observers should still get an identical Notification.